When a message box or file dialog opens over a page, tests that watch for shown modals report the top-level window as its owner rather than the page the program passed. Tests also cannot tell which message loop is currently running. Both are needed so tests can check the real requested owner and reason about the active loop.

In the header of the win32 layer I declare the test-facing helpers. Today the code that reports a shown modal reads the owner with GetWindow(w, GW_OWNER). For a message box the platform has replaced the page the program gave with the top-level root, so the reported owner is wrong. The presenter knows both windows when it calls MessageBoxW or GetOpenFileName. I can record the pair (root, asked) in a scoped stack for the length of the call. Then askedOwner(root) maps back to the window that was requested, and returns root when nothing is open over it. That is simpler than changing how the windows are created. A dialog of our own keeps the native owner. Only the message-box branch maps the owner back.

The second declaration, runningMessageLoop, returns the innermost MessageLoop whose run() is in progress. run() sets a global and restores the outer one when it returns, so nested loops work. The destructor clears the global if it still points at the loop being destroyed. The header needs a forward declaration of ui::MessageLoop, outside the win32 namespace. A test should pin down that a message box opened over a page reports that page as its owner. It should also check that the function returns nullptr outside any run() and the inner loop while loops are nested.